Opening and saving a parameter file can only be started through the file dialog today, and Save also looks at whether Shift is held. The file logic is therefore tied to the dialog and to keyboard state. Nothing can open or save a known path directly, and a test has to queue fake dialog answers and fake the Shift key to reach the file handling. I want opening and saving a given path to be separate from the button behaviour: the dialog, the busy check and the Shift keywords. The tests should exercise each part on its own.

Right now the test rig drives files through `rig.session.Open()` and `rig.session.Save()`, which take no arguments. Each test pushes a path into `rig.platform.openAnswers` or `saveAnswers` and sets `rig.platform.shift` for the keyword cases. Underneath, `imgOpenClick` asks `OpenFileDialog` for a path. `imgSaveClick` first checks `ShiftHeld()` and `RunSaveKeyword()`, then asks `SaveFileDialog`. So reading, checking and writing a file can only be reached through a faked dialog, and the Shift keywords are part of the Save itself.

I am splitting this along the line between window and work. `ParameterFiles` gets `Open(path)` and `Save(path, editors)`, which return an outcome, plus `RunKeyword(keyword)`. The keyword parsing becomes `SaveKeywordIn` and `EndsSave`. A new button layer owns the rest: the idle check, `OpenFileDialog`/`SaveFileDialog` with the parameter file filter, and the Shift-plus-keyword step before Save. The session passes the path through. In this test file, the helpers and the cancelled-dialog test switch to `rig.buttons`. The tests that only care about a specific path call `rig.session.Open(path)` or `rig.session.Save(path, rig.view)` directly.

I could have left these tests going through the dialog for every case. Where the test is about a path, though, queuing a dialog answer only hides what is being tested. The `Open` and `Save` fixture helpers still go through `rig.buttons`, so the common path keeps covering the dialog wiring end to end. `ACancelledDialogDoesNothing` belongs with the buttons too, because a cancelled dialog is a button concern: with no queued answer, the button does nothing and the session's Open and Save are never called. Save now takes the editors explicitly, and `rig.view` serves as that input.

For `SaveKeywordTest`, I considered driving Save through the buttons with a faked Shift. Instead, `SaveWithShift` reproduces the order the window uses. It finds a keyword in the typed text with `SaveKeywordIn`, and only when Shift is meant to be held does it run `rig.session.RunServiceKeyword`. It returns early when `EndsSave` says the keyword takes the Save's place. Otherwise it saves to `k.svo`. This keeps the keyword tests on the session entry points and makes the mapping visible in the test. The button layer has the same logic, so I still need to check that the two agree. Whether the button side gets its own keyword test probably deserves a look.

The edge cases have to keep their current expectations. A Save to a path under a missing folder still shows an error, which makes two in total in both the failed-save and the file-size-limit tests. In the open failure case, both a missing file and a directory path each produce one error and leave the block untouched. The name beyond ASCII still opens from its UTF-8 path and shows byte 1 as 0x77. For keywords, `RedLed` is the only one after which the Save goes on, so `Saved()` must be true for it and false for the others. With Shift not held, any keyword text must be ignored and the file saved.

The rig itself needs a `buttons` member built over the same session and platform. I should look at whether `platform.shift` is still read anywhere, since the keyword helper no longer sets it. The tests should pin three things. Session-level Open and Save act only on the path they are given and never open a dialog. Button-level Open and Save with nothing queued change nothing. The keyword order and `EndsSave` split decide whether a file is written.